The main window's whole layout and menu are built by hand in C++: every label, button, progress bar, layout, menu, separator and action is created, named, captioned and placed in code. That makes the window hard to see, hard to adjust and easy to break when someone moves a control. I want the window's look and menus defined in a Qt Designer form, editable visually. The code should only wire up behaviour. Nothing may change for users or tests: the same object names, captions, shortcuts, menu order, initial size and initially hidden transfer controls.

Right now buildControls creates a central widget and the RouteGrid. It also creates the hint, capacity and version labels, the latter in a 12-point font, plus the test button, the progress bar (range 0 to 100, no text), the progress label, the time-left label and the cancel button with its tooltip. It lays them out in a horizontal status row under the grid, names the status bar "StatusBar1" and resizes the window to 800 by 560. buildMenu builds four menus through small addItem and addSeparator helpers. Each action and separator gets a fixed object name such as "Nast1", "Uloit1", "N2", "N4" or "Kontrola1", and Open and Save get the standard key sequences. The constructor sets the object name "TMainForm1" and the caption. All of this is presentation, and it is mixed in with the wiring.

I want that presentation in a Designer form. The window then keeps a generated Ui::MainWindow object, owned through a unique_ptr and created in the constructor's initializer list. The header forward-declares Ui::MainWindow, so the destructor has to be defined in the source file, where the generated header is included; MainWindow::~MainWindow already lives there. m_ui is declared after m_engine, so the initializer order matches the declaration order. buildControls becomes setupUi followed by copying the generated pointers into the existing members (m_grid, m_hint, m_progressBar and so on). That way the rest of the class, which uses those members everywhere, does not change. buildMenu only connects the generated actions to the same slots and lambdas as before.

I considered keeping the builders and just tidying them, but the object names are a contract; tests and the documented layout depend on them. A form states those names directly, and the generated member names are the object names, so the form is the obvious home. The four transfer-only widgets are still hidden in code after setupUi. I keep that in code so their starting state is explicit next to the comment, rather than buried in a form property. The two Enter shortcuts on the grid stay in code as a loop over Return and Enter, because widget-scoped QShortcuts on the grid are not something a form expresses well.

The form has to reproduce everything the code set. That means the "TMainForm1" object name, the caption, the 800 by 560 size, the 12-point version label, the progress bar's range, value and hidden text, and the cancel tooltip. It also means every separator name, the menu order (compare after exit, behind "N4"), the Open and Save shortcuts, and the "StatusBar1" status bar. The grid must be a widget promoted to RouteGrid named "Table1", since m_grid is a RouteGrid*. The status row must keep its order and spacing, with the progress bar taking the stretch. One risk: setupUi calls connectSlotsByName. I still need to check that no MainWindow slot happens to match the on_object_signal pattern, or it would be connected twice.

With the helpers gone, the includes for builders, layouts, labels, the menu bar and the status bar can go. Some strings in mainwindowtexts, such as the menu captions, are probably no longer used from code. They need a look, either to be removed or kept for other users. The build also has to run uic on the form, which probably means a change to the project's build file.

A test should find each widget and action by its object name and check its type, caption and shortcut. It should confirm the menu order with the separator names, that the grid is a RouteGrid, and that the progress bar, its label, the time-left label and the cancel button start hidden. It should also check that triggering a few actions, like Exit or Kontrola1, still reaches its handler exactly once.